The run-time reload code issues its own SQL for two reads. One is the last working day from ApplicationDate. The other is the forms a user holds an open ('D') right on, from UserPrivilegeDetails. The sign-in and working-date screens perform the same reads. These copies can drift apart. The reload and menu regrant should use the same shared reads, so that they behave exactly as the login does.

At present ReloadRunTimeState builds a QSqlQuery on gobjConnection() and runs SELECT MAX(ApplicationDate) inline. RegrantMenus prepares its own query against UserPrivilegeDetails, binds :user to gintUserCode and filters ButtonName = 'D'. Both comments already say the intent is "as at the login" and "the login's own rule". So duplicating the text is the real risk: if the login's read changes, this path silently diverges. I'll call ReadLastWorkingDay() from the shared loader header. For the privileges I'll call ReadOpenedForms(gintUserCode), which I take from security/UserStore.h and will include.

These helpers hand back a query that has already run. So I can't test exec()'s return any more. Instead I check lastError().isValid() and pass the query to fail() as before. The next()/readRows handling stays the same. I should probably confirm that ReadOpenedForms still applies the dialect's readOnce setting, which the inline code set. A test should pin two things. First, a reload still picks the maximum date. Second, only 'D' rows grant their menu item ("mnu" + FormName). A failing read should reach the error string in both functions.